On screens wider than 4:3, the car icon in a garage or menu slot draws too large for its slot. The icon grows with the full screen width, but the menu cells do not. The icon should keep the same size relative to the menu cells at any aspect ratio, so it fits its slot.

SlotLook locks the back buffer, points the view at it and draws the car with DrawCarIcon at the slot's pixel centre, using the fixed kIconDistance. The projection scales with backBuffer->w. When the screen is wider than 4:3, the menu's cells are narrower than width / 80, so the icon grows relative to the slot. I could scale the icon in cell units inside DrawCarIcon, but other callers may rely on its current behaviour, and I would need to check them first. The cheaper route is to push the camera back by the same ratio. I get the real cell width from CellToPixelX(1) − CellToPixelX(0), multiply it by 80, and scale the distance by backBuffer->w over that product.

The cell width is clamped to at least 1 to avoid dividing by zero. The ratio is clamped to at least 1.0, so a 4:3 or narrower screen keeps kIconDistance as it is now. A test should check that the icon's size in cells is the same at 4:3 and at 16:9, and that the 4:3 size is unchanged.